The stack-walking code in the hex page fails to compile, or compiles into nonsense, when a header that exposes Qt's signal/slot keywords is visible in the same unit. The page code should build cleanly wherever it is included, with stack and slot-listing behaviour unchanged.

HexPage::Stack and HexPage::UsedSlots each build their result in a local QVector<int> named slots. Qt defines slots as a keyword macro unless keywords are switched off. Once the Qt object headers are in scope, that declaration probably expands to a bare type with no variable name, and the build breaks. This probably happens as more core headers get pulled in, like core/Instance.h in the tests. I can't switch off Qt keywords project-wide, because other code probably relies on them. So the smallest fix is to rename both locals to something neutral, found.

The logic stays as it is. Stack still follows under links from the cell's top while IsSlot holds, and still stops at kHexSlots entries, so a looped chain still ends. UsedSlots still scans from 1 up to kHexSlots. The existing stack tests cover both functions, including the loop cap, so they should pass as before. I still need to look for other uses of slots as an identifier in files that can see Qt headers.